The benchmark that times GBX_View --render against gnuplot on the same curves shows how fast a command-line render is, but not how much of that time comes from the memory set-up a command-line run does before drawing. Without that, nobody can tell whether the set-up pays for itself or whether it changes what is drawn. The benchmark should also time the same render with that set-up undone, compare times and minor page faults, and confirm that both pictures are identical byte for byte. It should also say whether the whole run meets a one-second budget.

Today each benchmark iteration runs two children through Run: GBX_View --render writing a 1600x1000 PNG from the plot file, and gnuplot with its script. Run passes this process's environ straight to posix_spawnp, waits on the child, and keeps wall time, user-plus-system processor time and whether the child exited with status zero. Report prints the medians, the median of the per-pair ratios and the ratio of the fastest runs. Nothing separates out the cost of the memory set-up that a command-line run of GBX_View performs, and nothing checks that it leaves the picture unchanged.

To measure it I add a third run per turn: the same render with a library preloaded that undoes the set-up, which is probably built from plain_allocator.cpp and reaches the benchmark as GBX_PLAIN_ALLOCATOR. Preloading is better than a command-line switch in the program, because it adds nothing to the product's options and it measures the same binary. So Run takes an optional extra environment entry "NAME=value". It copies environ into its own pointer vector, appends that entry and a terminating null, and passes the vector to posix_spawnp. The default is empty, so the existing two runs keep exactly the environment they have now. If LD_PRELOAD is already set in the parent, both entries end up in the list and the child's loader decides which one wins. That is acceptable for a benchmark, though it is worth knowing.

Page faults are the plainest sign of what the set-up buys, so Timing gains a faults field filled from ru_minflt of the same rusage that already gives the processor times. The plain run writes to its own file, gbx_view_plain_allocator.png, kept next to the others in the Data folder. I remove that file before each run so that an output left from an earlier turn cannot make a failed run look successful. If the plain run fails or writes nothing, the iteration stops with its own SkipWithError, in the same way as the other two. After that I compare the two PNGs byte for byte with ReadFileBytes. A file that cannot be read falls back to "" on one side and "-" on the other, so two failed reads never count as equal. One difference anywhere clears samePicture in Runs for good. The iteration time stays the wall time of the set-up run, so the figures Google Benchmark reports do not change meaning.

In Report I pair the plain and set-up runs by index. This holds because the three pushes happen together after all the checks, so the vectors always have the same length. From those pairs I print the plain run's median wall time, median processor time and median faults next to the set-up run's faults, then the median ratios of plain over set-up and whether the pictures are "the same" or "DIFFER". While I am here, I also print a budget line: the fastest of our runs against one second, marked "met" or "NOT MET". The fastest run is the fairest figure on a busy machine, as the header already says.

The header comment has to describe the third run, the preloaded library and the requirement that the picture match exactly.

The check that matters most is the byte-identical picture. If it ever reports DIFFER, then the set-up changes the output, and that is a bug whatever the timings say. The fault counts should come out clearly lower with the set-up if it is doing its job. The ratios tell whether the set-up is worth keeping.